The BPM display paints its background, frame and tempo number in fixed hard-coded colours. It ignores the active theme, so it clashes when another colour scheme is chosen. The display should take these colours from the theme, so that it matches the other panels, which are moving to theme-driven colours as well.

Today CBpmWnd::paintEvent fills the widget with a fixed light grey, draws the frame in a mid grey and paints the BPM number in a fixed green. All three come from QRgb constants local to the file. The "BPM:" label already uses theme.Font(kSmallFont), so the theme object is fetched there anyway. Only the colours bypass it. The fix is to ask the theme by role. I'll take a brush for the background and the value text, and a pen for the frame. I'll keep small integer role indices next to kSmallFont, the same way the oscillator bar, mixer and side panel now do.

I'm choosing role indices instead of passing QColor values around so a scheme change reaches every widget through the theme. The index numbers, background brush 8, value brush 30 and frame pen 3, have to match what the theme defines. The frame pen index matches the side panel's frame. I still need to check that brush 30 exists in every scheme. The editing path already skips drawing the value. A test should check that each scheme's colours reach the fill, the frame and the number.